The change hopper simulator only runs over the in-memory serial line of the simulated platform on its virtual event loop, so the demo can't offer it on a pseudo-terminal. It should also work over any device line. Tests keep it on the simulated line. The demo's driver needs to learn when each payout finishes.

Today ChangeHopper holds a SimSerialDevice and a SimEventLoop. It reads the station's bytes through the device's onWrite and answers through reply with a delay. That ties it to the in-memory line. The CoinAcceptor and CountingHopper get the same treatment, against a common DeviceLine interface with send, onWrite and after. I add a constructor that takes a DeviceLine. The existing constructor delegates to it, wrapping the device in a heap-allocated SimDeviceLine and adopting it into ownLine_, so current tests keep compiling unchanged. The loop argument becomes unused because SimDeviceLine takes its clock from the device's loop(). ownLine_ is declared before line_ in the header.

For the demo I add an onPaid callback. In byte(), after a payout is paid out, I schedule it through line_.after at kCoinMs times pay. This fires even when the hopper runs empty before the order is complete. The confirmation reply, by contrast, only goes out when pay equals ordered_. A test should check that onPaid reports the coins actually paid in the short-stock case, at the same time as the confirmation in the full case.